Two fast-path raster tests build their random texture data with the same loop, copied line for line. In that loop a quarter of the texels are fully clear, a quarter fully opaque, and the rest get a random alpha. Only the RNG seed and the texel count differ between the tests. The duplication makes it easy for the two copies to drift apart. I want one shared way to produce these texels, with each test still getting exactly the data it gets today.

DrawWhatTheGeneralPathDraws seeds an mt19937 with 11 and fills 16×16 texels. SpritesDrawWhatTheGeneralPathDraws seeds with 23 and fills 32×16. Both use the same loop. It picks rng() % 4: 0 gives alpha 0, 1 gives alpha 255, and anything else gives a random alpha from rng() & 0xFF. The low 24 bits come from another rng() call. Each filled vector then goes to both an Argb8888 and an Xrgb8888 Texture. The duplication has no purpose. It only means that changing the alpha distribution needs the same edit in two places.

I'll pull the loop into a small helper that takes the generator by reference and a count, and returns the vector. Taking the rng by reference matters. Each test creates its own generator and may draw from it later, for example through the sprite test's position lambda. So the helper has to advance that same generator and not a copy of it. Then the sequence of rng() calls stays the same as the inline loop, and so do the resulting textures. Passing a seed in, or building the generator inside the helper, would break the later draws. The call order inside the loop stays as it is, because the conditional rng() for the alpha changes which values come after it. The tests can now hold the result as const, since nothing writes to it after it is filled.

No new test is needed. The existing comparisons against the general path are what would catch a change in the generated data. They should behave exactly as they do today.